When an exe rename fails and the user picks Retry, the rename runs again by path without checking the folders on the way. If the user's workaround swapped a folder under the install root for a link, the retry can rename a program outside the root. The retry should instead stop with a clear error.

Today renameFoundExeFile shows the Retry/Abort box. On Retry it calls renameSingleExeFile straight away with the same path. The way to that path was checked earlier, but the user acts while the question is open. They may move a folder such as bin\win64 aside and put a link in its place. The rename then follows the link and touches a file outside the root. I want the way walked again just before the retry. heldWays already has linkOnTheWay for paths relative to the root. I'll give it a root() accessor so I can turn the absolute path into a relative one.

If there is no heldWays, or the path does not start with its root, I leave the behaviour as it is and let the rename go ahead. If a link turns up on the way, I set errorText from zqRootBoundary::linkOnTheWayText and return false, so the run fails. The test makes the swap from inside the message box and forces a sharing violation on zqB.exe. It checks five things: the swap happened, the run fails, nothing outside the root changes, no rename of zqB.exe is recorded, and errorText matches exactly.